Scenarios for the simulator can drive the buttons, the card, the flash and the sound inputs, but they have no say over what the board's camera sees. As a result, a test cannot choose between the test scene, colour bars, the host's camera or a looping video file. It also cannot put a sync mark, a white frame plus a click on the built-in microphones, into a recording, whether once or every second. Scenario authors need `camera` lines for these so they can script audio/video alignment checks, and the help text should document them.

The scenario parser dispatches on the first word of each line. Verbs like "expect" and "sound" each have their own parse routine, but there is no camera verb, so any "camera …" line falls through to whatever handles unknown verbs. The runner has a kSound case that feeds the sound controls, and I'm adding a kCamera step kind and a RunCamera on the runner side that calls the board camera setters. The parser needs to produce those steps.

I'll add a ParseCamera that sets the kind and lowercases the action word, so "camera BARS" stores "bars". Scene, bars and host take no arguments, and I'll enforce that with Count(2) so that "camera scene now" reports an unexpected word. "file" needs at least a path, and the path is the rest of the line so it may contain spaces. Resolving it relative to the scenario is left to the runner, because only the runner knows the scenario directory. "sync" encodes its mode in step_.number: -1 for a single mark, 1 for on, 0 for off. The on/off word goes through CountTo(…, 3) and OnOff, which probably yields the existing "on or off" message. An unknown action, or a bare "camera" whose empty action matches nothing, fails with a message listing the valid forms. The help text gets matching entries.

Tests should check that all seven forms parse to kCamera, that case is folded, that a path with a space is kept whole, and that the sync numbers are -1, 1 and 0. They should also check the error texts for a bare "camera", a "camera file" with no path, a trailing word after "scene", and "sync often".